After a report runs, detail sources can be left out of step with the record the user stands on. This should hold even when the run ends on a different master record. The end-of-sheet re-pointing also touches detail sources the run never moved, which can needlessly re-read a dataset a window shows.

Today `SubSheet::layout` calls `source().followMaster` straight on the source, so the pipeline never learns it moved it. When the sheet finishes, the engine loops over every pipeline that has a master and re-points it at the master's `currentRow()`, whether or not the run touched it. I want that restore to apply only to sources this run actually moved. So the pipeline gets a method that does the follow and sets a flag, and the layout calls that instead. The end loop skips pipelines without the flag and clears it, so a later run starts clean. The null-master check moves into that method: no master means no follow and no flag, so the loop can drop its own master test.

The `RecordSource` comment should say only sources moved this way are told again. It should also say an adapter sharing a window's dataset should re-locate the user's record by key. The existing test hid the problem, because the user stood on the last project, which is also where the run ends. It should now start on the first project. It should then pin that `projects` stays on row 0, that `roles` holds the two Harbour rows with HarbourPilot first, and that `people` starts with AnnPilot. For that nested case, I still need to check that the roles pipeline is re-pointed before the people pipeline in the end loop.